The correction-message tests, along with the other decoder test suites, have grown wordy. Related fields get checked one assertion per line, and each table-driven test declares a named Case struct just to build one local array. Some assertions check things that other tests already cover better, such as sync losses or the stored frame length here. We want these suites shorter and easier to scan. Related values should be checked together, and the table cases should sit next to their layout. Coverage of satellite counts, field decoding, word-failure losses and list ageing must stay the same.

Today the corrections tests spell everything out. expect_record checks scale, udre and iod in three separate EXPECT_EQ lines, and range_corr and rate_corr are checked next to them. Each table test defines a struct Case, then a const Case cases[] array, and in the satellite-count test the explanatory comment sits between the two. SatelliteCountFollowsTheLengthForEveryType ends each case with two separate checks on s.current and frames_completed. FieldPatternsInEveryBlockPosition checks range_problem and rate_problem on two lines. Beyond that, AFailedWordCostsExactlyItsSatellites asserts sync_losses is zero, and ListAgesWithTheFrameTime asserts frame_length is 4.

The cost here is reading effort, not correctness. When the three integer fields of a record fail, I want one message that shows the whole triple, not three lines scattered through the output. Grouping them as std::tuple on both sides of EXPECT_EQ does that, because gtest prints the tuple. I keep range_corr and rate_corr as their own EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ. They are floating-point, and putting them in a tuple would trade ULP tolerance for exact equality. The two problem marks are plain bools, so they can go in one tuple, and the comment about message 9 stays above them. For the end-of-case check in the satellite-count test, I fold the null check on s.current and the frame count into one EXPECT_TRUE. That message is weaker than a tuple, but it still carries the "what" label, and a tuple holding a pointer compared against nullptr reads awkwardly.

For the tables, I make the struct anonymous and const, with cases[] declared right after the closing brace. The Case name is never used anywhere else, so dropping it loses nothing, and the range-for with const auto& still works. The comment about N = 5k+2 ending on word B, N = 5k+4 on word D, and 3 and 6 being malformed moves above the struct. I add the {blocks, N, satellites} legend there too, because the fields are no longer separated from the data by a named type.

I drop two assertions. The sync_losses check in the failed-word test is outside that test's point, which is which satellites a bad word costs. Sync behaviour is probably pinned elsewhere, for example the station test still checks sync_losses, but I should confirm that before removing it. The frame_length check in the ageing test adds nothing to the ageing claim, and frame length per type is checked in the frame and station suites. The DOUBLE_EQ on time after the zcount 201 frame stays.

The same cleanup runs through the other suites so the style matches. The clock-stamp and control tests get anonymous const tables and tuple checks. The header example test gets folded into the length-zero and length-one frame test, which now also checks the published header strip. The station tests group their fields into tuples. In the station case, std::tuple with a std::string against a string literal compares through operator==, which should work, but it is worth compiling to be sure. Tuple class template argument deduction needs C++17, and the designated initialisers already in use mean the project builds as C++20, so that is fine.

Nothing in the decoder itself changes. What the tests must keep pinning is the same as before. For every type 1, 2 and 9, each block count and length pair gives the stated number of satellites with exact decoded fields, and malformed lengths leave the last block out. The field patterns must decode in every block position, with problem marks only for type 1. A failed word A to E must cost exactly its listed satellites and keep the rest. The list must age with the frame time.